The growth-model tests build their investment inputs by declaring a default object and then assigning each field on its own line. The shared helper that makes a lump-sum investment is about a dozen assignments long, and the test comparing the all-deferred-gains generic case with the deferred variant does the same thing inline. This is noisy, makes it easy to miss a field, and hides which parameters each test actually depends on. The tests should build these inputs in one compact expression per object, with the same values as today, so they read as a description of the scenario.

Right now `lumpSum` default-constructs a `GenericInvestment` and assigns the initial amount and its ACB, the per-period contribution, the return, the period count, the tax rates, and the 40/30/20/10 split of return. The deferred-equivalence test builds a `DeferredInvestment` the same way: 5000 initial and ACB, 250 per period, 0.07 return, 20 periods, and the loop's `endOfPeriod` flag. None of this is wrong, but it is long, and a field left out of that style stays default-initialized, which is easy to overlook.

I want to return the object straight from a designated-initializer list, and to initialize `d` the same way. That keeps every named value beside its field and leaves the numbers untouched. Designators must follow declaration order, so I need to check the struct definitions: for `GenericInvestment` I expect the order InitialInvestment, InvestmentPerPeriod, ReturnPerPeriod, NPeriods, InitialInvestmentACB, then the tax rates and the four ratios. For `DeferredInvestment`, `EndOfPeriodInvestments` probably comes before `InitialInvestmentACB`. Both types must stay aggregates, with no user-declared constructors and no private members, and the test build has to use C++20. That still needs a look. I could add a constructor or a builder instead, but that touches production types for a test-only convenience, so it is not worth it.

There is one subtle effect. Fields I do not name, such as `EndOfPeriodInvestments` in `lumpSum`, are now set from their default member initializer or value-initialized, where before they were default-initialized. If the structs already give those members defaults, nothing changes. If they do not, the new form is the more defined of the two. The existing assertions, including the per-period comparison between `CalcGenericFutureValue` and `CalcDeferredFutureValue` for both `endOfPeriod` settings, should pass unchanged, and that is the check I rely on.